Searching for a time such as 10:30, or any word with punctuation that FTS5 treats as syntax, fails or is misread. Every word typed should be searched literally. A field prefix such as from: followed by an operator, a closing bracket or another field should be reported clearly as missing its value.

Today the parser splits the text at blanks outside quotes, and Term hands a word to FTS5 unchanged if it contains any of FTS5's syntax bytes (colon, caret, plus, braces and so on). It only quotes words whose punctuation is harmless. So "10:30" reaches FTS5 as a column filter, and an error comes back. I want to invert that rule. Any word that is not made purely of bareword bytes becomes a phrase of its parts, with inner quotes doubled. A trailing "*" is stripped first and put back after the phrase, so prefix search still works. AND, OR and NOT still pass through as operators.

The header comment has to say this: punctuation inside a word is never syntax. The error contract also has to grow. A field with no value now covers from: followed by an operator, a closing bracket or another field, not only from: at the end. The parser needs to check for these cases. Tests should check that 10:30 and A-123 find their messages, that a prefix like ann* works, and that "from: OR x", "(from:)" and "from: to:bob" each raise ESearchQuery.